When two recovered files share a name, recovery quietly saves one under a numbered name such as "NAME (2).JPG". Users then see unexpected file names with no explanation. After a successful recovery, the summary should say how many files were renamed this way, and this message needs to be available in English, Japanese and Chinese.

The message table maps numeric IDs to English, Japanese and Chinese strings with {0}-style placeholders, and 2007 is the last entry. The copy step in KalvoryBase::Save already gives a file a numbered name when its own name is taken, and the copy command keeps a count of those renames. Nothing reports that count afterwards, so RunRecover prints only the 2000 summary. I will capture copy.RenamedCount() into a renamedCount_ member, reset it to zero before the copy in each Save, and also store it on the exception path so the value is never stale. I will expose it through RenamedCount() on the strategy. I add entry 2008, whose {0} is the renamed count. Each translation keeps the literal "NAME (2).JPG" example in escaped quotes.

RunRecover prints the line only when the count is above zero, and only after the failure path has already returned for saved != 0. A zero count therefore prints nothing. I chose a separate message over extending 2000 so the existing summary text and anything that matches on it stay the same. Tests should cover three cases. First, two same-named files print 2008 with count 1. Second, unique names print no extra line. Third, the lookup for 2008 returns text in each language with {0} filled in.